When the close queues are long, a file handle's cleanup (for example `tar x` setting each file's times) waits for the close worker while still holding the file, its directory or the volume. The worker needs exactly those to shorten the queues, so the cleanup stalls. The wait should happen only once the cleanup holds nothing.

Right now UdfDeferClose does two things. It first throttles: while the queues are long and a worker runs, it waits on CloseThrottleEnded in half-second steps, up to twelve times. Only then does it queue the deferred close and, once QueuedCloses exceeds MaxDelayedCloseCount, claim and start the worker. UdfDispatchCleanup calls it while holding the file, and again for the parent directory before releaseParent runs. The worker may need that record or the volume, so the cleanup stalls behind the worker that should relieve it. Running the whole defer later, after the releases, would move the queueing out from under the locks that protect the FCB state checks. So I'm splitting it instead. UdfDeferClose queues the file at once, never waits, and returns TRUE when it actually queued something. A separate throttle function waits. Cleanup remembers whether either call queued a write-back, then throttles after releasing the file and running releaseParent.

The declaration needs a note that only a resource-free thread may wait there. The existing close test must now call both functions. It should check that queueing takes no time, and that the throttle still ends when the queues shrink, when the worker ends, or after the six-second cap. A new cleanup test should fill the queues past 52 and keep a worker marked active. It should then show that a throttled cleanup leaves the FCB resource free to acquire, with FCB_STATE_DEFERRED_CLOSE already set. Finally, once the worker drains the queues, the cleanup should go on without the clock advancing.